Two problems in the editor's Edit commands. First, Undo (Ctrl+U) is only enabled or disabled when the Edit menu is opened, so the shortcut does not reliably track what can be undone: it does not follow the text as it is typed or undone until the menu has been opened. It should be usable as soon as there is something to undo and disabled when there is not. Second, the text holds no-break spaces, and some ways of taking text out of the editor turn them into ordinary blanks. Copy, Cut, the editor's own Ctrl+C and Ctrl+X, dragging, and printing should all keep them.

Right now the undo action's enabled state is set only from `enableEditItems`, which runs on the Edit menu's `aboutToShow`. Until the menu opens, the state is whatever it last was, so Ctrl+U does not track the document. The editor already emits `undoAvailable`, so I connect that straight to `editUndo`'s `setEnabled`. I also seed the action from `document()->isUndoAvailable()` at construction, because the signal only fires on changes. `enableEditItems` keeps running when the menu opens, and I still need to check that what it sets for undo agrees with the signal. The test should set text, open the menu and see undo disabled. After typing, undo should be enabled. Triggering it should restore the text, leave undo disabled again and show no dialog.

The no-break spaces go missing because the paths take text differently. The menu's Copy and Cut use a local helper built on `selectedText()`, which keeps U+00A0 and only swaps paragraph and line separators for '\n'. But `createMimeDataFromSelection`, which serves Ctrl+C, Ctrl+X and drags, uses `selection().toPlainText()`, and that fragment conversion turns no-break spaces into blanks. I move the helper into `ProblemEditor` as a const method and use it in both places, so there is one definition and the `QTextDocumentFragment` include can go.

Printing the whole document uses `editor.toPlainText()`. I expect that has the same blank-for-nbsp problem, so I switch to `editorText` from TextFile, which probably gives the document's characters as they are; that is worth confirming. A data-driven test should cover Edit Copy, Edit Cut, Ctrl+C and Ctrl+X on a selection spanning a no-break space and a line break. It should check the clipboard text, and for the cuts, check that the selection left the editor.